The animation effects still load their system library through the narrow-character Windows API. Other parts of the project are moving to the wide-character calls. The animation code should load its library the same way, so that names reach Windows in wide form consistently across the project.

Today both the one-shot path, AnimateOnce, and KeptAnimation::open pass function.library, a narrow C string, straight to LoadLibraryA. The resulting handle is then used to look up the animation function. Elsewhere the capture code now takes std::wstring paths and calls CreateFileW and DeleteFileW, so this file is the odd one out. I want LoadLibraryW here too. Re-declaring the library name as a wide literal would ripple into every place that builds the function descriptor and into LookUp, which probably still needs the narrow procedure name for GetProcAddress. So I keep the descriptor narrow and convert at the call with rt::Widen from runtime/wide_text.h.

The temporary from Widen lives until the end of the full expression, so passing c_str() into LoadLibraryW is fine. The failure paths stay as they are: a null module still leaves LookUp to return nullptr, and open reports false. A test should confirm that both the one-shot and the kept animation still find and run their function.